Under the thread sanitizer, removing a participant while another thread is still queuing messages for it shows up as a race. The enqueue can find the participant and write to its queue while the deferred free drains that same queue. Messages aimed at another data space's participant get queued under the wrong lock. Every enqueue should either finish before the drain or find the participant already gone.

Today gds_enqueue_message takes the space's queue_lock, looks the participant up through rs_get_participant, and writes to that participant's queue. gds_remove_participant only takes participant_lock to unlink the record. Later, the deferred free reaches release_space, which drains builtin_queue and default_queue with no lock held, and probably the participant's queues too, which still needs a look. Nothing orders an enqueue that already holds the pointer against that drain. I could give each participant its own lock, but that costs a lock on every message. Instead, right after unlinking, I take and release space->queue_lock once. Any enqueue that found the participant holds queue_lock until its write is done, so it finishes before I get through, and any later lookup misses. release_space also takes queue_lock when locks_ready is set, because a routing decision can find the space before it is unlinked.

This scheme only works if a participant's queue is guarded by its own space's lock. So the enqueue must refuse when p->gds != space. Tests should check that a destination in another data space is refused, and should loop removal against a sender thread while counting enqueues that succeed after removal, expecting zero and a clean sanitizer run.